The web page controller sends the signed-in session (cookie header, cookie script and the session-bearing user agent) only on the first load and on main-frame navigations it checks itself. Other paths are not held to the same host rule: new-window links, server redirects that keep the first request's cookie header, and frames that go out with the page's agent. The session must reach only the service's own web host on every navigation. Push notifications should only open pages on the service's hosts, and the host decision should be one shared rule.

Today `KLWebViewController::isSessionHostUrl` makes the host decision. It parses the address and the configured `hostUrl()`, rejects any authority containing '@', and compares the lowercased authorities. It accepts https, or plain http only when the home host is itself http on a loopback name. `userAgentReady` uses it to decide whether the first request gets the "Cookie" header. `applySessionFor` uses it to pick the script and agent. Only main-frame decisions in `decidePolicyForNavigationAction` re-run `applySessionFor`, and anything else is simply allowed.

That leaves three gaps. First, `createWebView` loads a new-window or non-main-frame request exactly as the page produced it. The cookie header is not stripped and `applySessionFor` is not called, so the page's agent and script carry over to whatever host the link points at. Second, a redirect from the first load keeps that request's header fields, so a main-frame navigation to a foreign host can still hold our cookie header. Switching the agent after the fact does nothing about that header. Third, subframes are never checked, and they go out with the page's agent. A foreign frame inside a session page would therefore carry the session agent.

I want a single rule for all of this, plus the push helper, which currently only checks for an http(s) scheme and a host. So I'll use `KLServiceHost::isServiceWebHost` for the web controller and `isTrustedPageUrl` for the push route. The static member goes away. Authority-string comparison misses cases the tests should name: an explicit default port 443 should count as ours, and a trailing dot, a backslash that browsers read as a slash, our host as user info behind a backslash, and an embedded NUL should all be refused.

In the controller, a navigation with no target frame is allowed, because `createWebView` loads it and decides the session there. In `createWebView`, the main-frame case returns immediately. Otherwise I strip the cookie header unless the target is the service host, call `applySessionFor` before loading so the agent is chosen first, and then load. For subframes, I need to know whether the current page carries the session. `applySessionFor` will record that in `pageCarriesSession_`, and a foreign frame in such a page is cancelled. For a main-frame request that is not on the service host but still carries a cookie header, I cancel it and load the same request again through `withoutSessionCookie`, which removes only cookie fields and matches the name case-insensitively. That reload comes back through the policy check as a main frame without the header, so it ends up in the normal path.

Refusals are logged with a scrubbed excerpt, limited to 120 characters, rather than the full address, since query strings can hold tokens. The `(void)webView` cast goes because `webView` is now used. The header comment on the class should describe the new behaviour for redirects and frames.

Tests should cover the host table above, and plain http on a real host refused even when the home URL is http. They should also cover each path: a new window to a foreign host versus ours, a redirect of the first load, and frames in session and non-session pages. For each, check the last URL sent, whether it was a main frame, and whether the session went with it. The fake web view should record the agent as it stands when the decision allows the load, because the delegate changes the agent while deciding.